The host-form test pictures one refused form, forms[16], but opens only the level list in that picture. The game mode and lighting lists never get drawn open there. The test should show every dropdown open at the same time, so that overlapping open lists are covered.

In the test's loop over forms, the pictured form sets menu.level->open together with menu.name->focused and a name anchor of 1. The comment says "a list open". Because of this, the drawing of the whole refused form only ever includes one expanded dropdown. Any problem with stacking or clipping when gameMode and lighting are also open would go unnoticed. I want that same pictured form to open all three lists at once. The focus and anchor on the name stay as they are, and the comment is updated to say every list is open.

I am folding the extra flags into the existing chained assignment rather than adding new picture forms. That keeps the count of refused forms and the turn-by-turn cycling of start, quit and joinTab unchanged. Forms[18] still clears the level selection, and that is separate from this. The recorded picture, or whatever output the test compares against, probably has to be updated to match. That still needs a look.